The mode tests for the controller are padded with back-to-back assertions that each check one small fact about the same state: status text, then enabled flags, then checked flags, then names, one after another. The file reads longer than it needs to, and related facts about one moment in the game sit apart. I want these tests condensed so that each observed state is checked in one assertion, with the same coverage and the same expected values. This matches the tidying going on in the other test files, and the suite should stay just as strict.

In the Modes tests, after each step the fixture's state is checked by a run of separate EXPECT_EQ calls. After SelectPlayerPlayer there is one check for the OfferDraw/Resign enabled flags ("00") and another for the three mode check marks ("100"). After SelectPlayerComputer, the status text "Computer-Player mode" is checked apart from the "1101" flags string, and a standalone comment explains that the player takes the lower row when Black is to move. The reply test compares a tuple of ply, side and the moveTexts[1] authors, then checks firstSideName on its own line. The rated-game test checks the resign message prefix apart from the Compute/Resign flags, and it checks the rating sentence in the report apart from g().rated.

Nothing is broken. These checks describe one snapshot each, so I fold each group into one expression. The strings from Text, Enabled and Checked just concatenate, which gives "00100" and "Computer-Player mode1101". The message prefix and the flags give "OK... Computer wins!00". firstSideName joins the existing std::tuple, with "Player" as the fifth element, and the comment about the reply not exchanging names goes with it. The lower-row comment moves onto the SelectPlayerComputer line. The last pair becomes one EXPECT_TRUE that combines the find on the report with !g().rated.

A few things need care. Concatenation could hide a failure if the pieces could shift into each other. Here the status text and message prefix are fixed strings, and the flag strings have a fixed length set by the number of commands passed, so any wrong value still shows up as a mismatch. In the tuple, comparing a std::string member with a string literal works element-wise, just as the existing firstBy/secondBy comparisons with "2" and "1" do. These accessors only read state, so the evaluation order inside one expression does not matter. The one thing I give up is diagnostics in the EXPECT_TRUE. A failure there no longer says whether the sentence was missing or rated was still set, and it does not print the report. The preceding EXPECT_NE on "Your previous rating was 1200" still streams the report, so anyone debugging can see the text. I accept that trade-off. The ASSERT_TRUE calls on Type and on gameOver stay as they are, because they guard the later steps.

Nothing outside this file has to change for this. The expected values stay exactly the same: "00", "100", "1101", the (2, kWhite, "2", "1") tuple, the "OK... Computer wins!" prefix, the rating sentence with 1200, and rated being false. The hunks leave the "WhiteBlackComputerPlayer" colour-and-name check as it is. The sibling test files are being trimmed the same way, for example by dropping a redundant SignedText check and a local typing helper, so this fits the general cleanup.

What the tests must still pin down is the same as before. Player-Player mode disables draw and resign and checks only its own menu item. Switching to Player-Computer with Black to move enables both, checks Player-Computer and shows "Computer-Player mode". A human move after Compute gets a reply without swapping names. Resigning reports the computer's win and disables Compute and Resign. The later new game reports the ratings and leaves the game unrated. I will run the suite to confirm it still passes.